When the microphone or virtual microphone disappears while the engine is starting, for example during a sound server restart, the passthrough is never created, and the game's microphone stays silent until the engine is restarted by hand. Instead, the passthrough should come up by itself once the watched devices return.

Today watch_engine_devices gives the audio layer a callback that only writes device_event_line(event) through the reporter. Nothing counts the returns. So the stream watch, which now retries a passthrough the start could not make, cannot tell whether any device has come back since its last try. Without that signal it would either keep retrying every cycle or never retry at all. The plan is for the callback to also bump the engine's devices_back counter on kBack and kRestarted. The stream watch then compares this counter with the value it recorded in the pending passthrough when it last tried, and tries again only when the counter has moved.

The callback cannot capture e by reference in a way that keeps things simple, so I capture a reference to the atomic alongside the reporter, which is the same approach already used for the reporter. An atomic fetch_add is enough here because the watch thread only reads the count. Ordering against shutdown is already handled by streams_closed and streams_lock. A test should check that a kBack or kRestarted event raises the count and a loss event does not. It should also check that a pending passthrough is made after a device returns, and that one is not made after shutdown.